Scheduled tasks can only do a plain submit of a project. The GUI task form and the wizard are getting a choice between a plain submit and "crawl and submit changes", but the command line has no way to create such a task and no way to see which kind a task is. `tasks add` should accept `--kind submit` or `--kind crawl-submit`, with submit as the default. Any other value should be rejected with a usage error. The task listing should show each task's kind, so scripted users can set up and check crawl-driven schedules the same way the dialogs can.

Today `listTasks` builds six columns: Project, Time, Period, Description, Submited and Next Submission Date. Nothing in them says what a task does. `addTask` reads `period` and `notes`, validates the period against `SchedulePeriods`, and calls `TShedulerCore::AddTask` with six arguments. The core and the dialogs now carry a task kind through `AddTask` and `ModifyTask`, and `startTask` branches on `TaskKind(row)` to start a `TCrawlSubmitJob`. The CLI is the one entry point left unable to set or show that kind.

For adding, I read `--kind` with a default of "submit" and accept exactly "submit" or "crawl-submit". Anything else fails early with `kExitUsage`, before the project is resolved. That matches how the period is validated. I turn the CLI spelling into `TCrawlSubmitJob::kCrawlSubmit` or `kSubmit` and pass it as the new seventh argument. The CLI stays a strict two-value switch rather than passing the string through unchecked. That way the stored value is always one of the constants the dialogs use, and `isCrawlSubmit` will recognise it later. The hyphenated CLI spelling is for users. The stored form is whatever the constants hold, and I don't assume the two match.

For listing, I add a "Kind" column. A tasks file written before this feature probably has no KIND field. So I check `tasks.MetaRecord().IndexOf("KIND") >= 0` once and only read the cell when the field exists. Otherwise `cell(tasks, i, "KIND")` could fail on a missing field. When the field is absent or not recognised as crawl-submit, the row shows the submit constant. Old tasks therefore read as plain submits, which is what they were. The core probably does a similar fallback in `TaskKind`, but the listing reads the table directly, so it needs its own guard. I also need the include for the crawl-submit job header here.

Two things still need a look. The CLI help and argument parser may need `--kind` registered. I also need to confirm that `AddTask`'s new parameter matches the `const char*` constants. Modifying a task's kind from the CLI isn't offered here, and that is fine for now.

Tests should check several things:
- `tasks add P --kind crawl-submit` stores a task that the listing reports as crawl-submit.
- Omitting `--kind` gives submit.
- `--kind foo` exits with `kExitUsage` and the message naming the bad value, and adds nothing.
- A tasks file without a KIND column still lists, showing submit in the new column.
- The due-only listing keeps its filtering while adding the column.